The token menu behind the edit boxes' token buttons offers only four tokens today: the full file name, the title, the extension and a generated number. Users who want to build new names from a file's dates have no way to insert one. The menu should also offer a date-modified token, a date-created token and a date-taken token for photos and videos. Each should have a readable label and an access key. Choosing any of them should replace the edit's selection undoably, the same way the existing tokens do.

The token menu is built from a table of tokens where each command id also serves as the string id of the menu item's text. That works for IDS_TOKEN_NAME through IDS_TOKEN_NUM. The tests lean on the same coupling: TokenMenuHoldsTheFourTokens expects exactly four items and checks each item's id as IDS_TOKEN_NAME plus its position. That assumes the ids run consecutively. The date tokens get their own command ids, ID_TOKEN_MODIFIED, ID_TOKEN_CREATED and ID_TOKEN_TAKEN, with separate IDS_ strings, so the "id plus offset" assumption stops holding.

In the control I split the command from the text id. Each token entry gets a textId, and both CreateTokenMenu and ReloadMenuTexts load that instead of the command. The old four keep using the same id for both. Reloading by command still finds each item, because ModifyMenuW addresses it with MF_BYCOMMAND. The list controls are also gaining modified and taken columns, but that is separate work and this test file does not depend on it.

The menu test has to stop computing ids arithmetically. I'll list explicit pairs of command id and expected text, which needs <utility> for std::pair. The count assertion becomes the list's size rather than a literal 4. The new strings pin down the exact labels and access keys: ":modified\tDate &Modified", ":created\tDate C&reated" and ":taken\tDate Ta&ken (photos and videos)". The access keys must not clash with F, T, E and N. The taken label is the longest; I think it still fits the 64-wide buffer that GetMenuStringW reads into, but I should count it to be sure.

The undoable-replacement test walks a token list per edit and indexes into the menu by position. That list must grow to include ":modified", ":created" and ":taken" in menu order, so every new command is shown to insert its literal token text. I still need to check the test's helper: it may send the command id derived from position, and if so it needs the same fix as the menu test.